When XDG_RUNTIME_DIR is missing, as happens under su, cron or a bare session, the single-instance check puts its lock and socket under a shared /tmp folder rather than a folder that belongs to the user. Qt also complains at startup that the variable is not set. The check should instead use a private folder of the user's own. That means the login's runtime folder when it exists, and otherwise the user's cache. The program should start quietly, and tests should cover how this folder follows the environment.

Today DefaultRuntimeFolder takes XDG_RUNTIME_DIR when it is set and absolute and appends "velmoran". Otherwise it falls straight to /tmp/velmoran-<euid>. PrepareRuntimeFolder makes only the last folder, with mode 0700. It then lstats the folder and accepts it only if it is a real directory owned by the effective user with no group or other bits. It never creates parents, so any fallback deeper than one level below an existing folder fails.

The cause is the narrow fallback. /run/user/<uid> usually still exists when the variable is merely not passed on, and the user's cache folder is always theirs. I want DefaultRuntimeFolder to try these in order: the variable, then /run/user/<euid> if it is a private real folder, then $XDG_CACHE_HOME or ~/.cache with "velmoran/instance" appended. /tmp should come last, used only when there is no home at all. Relative or empty values count as unset, so I will read both variables through one helper that also cleans the path. The private-folder test will move into a shared IsPrivateFolder so that the login check and PrepareRuntimeFolder agree.

Since the cache path is several levels deep, PrepareRuntimeFolder has to walk the cleaned path and mkdir each component with 0700, ignoring EEXIST. Folders that already exist are left as they are, and only the final one must pass the private check. Calling it again on a made folder must still succeed.

The Qt warning is a separate issue, and choosing a different folder for our lock does not silence it. QStandardPaths probably looks at the variable itself. So before Qt starts, the program should give itself the variable. ProvideRuntimeFolderVariable will do nothing when an absolute value is already set. Otherwise it picks the login folder, or <cache>/velmoran/runtime, prepares it, sets the variable, and returns it. That is a sibling of the instance folder rather than the same one. It returns nullopt when there is neither a login folder nor a cache, when preparing fails, or when an absolute value is already set. Doing this in the environment, not by passing a path around, is what lets Qt's own RuntimeLocation agree with ours. The call still needs wiring at the very start of main before the application object exists, and I need to check that.

For the tests here I need a small scope that sets or unsets variables and restores the previous value, including "was not set", on destruction. Several tests change HOME and the XDG variables, so this keeps them from leaking into one another. I also need a FolderMode helper that returns the permission bits via lstat, or 0 when the path is missing.

The tests must hold on hosts with and without a private /run/user/<euid>, so the expectations branch on that. With a temporary HOME, the default must be the login folder or home/.cache/velmoran/instance. In the latter case, preparing it must leave it, velmoran and .cache all at 0700, and a second prepare must pass. A table will pin down the other cases: an absolute runtime value wins; relative or empty values fall back; an absolute cache is used only without a login folder; a relative cache is ignored. A second test covers the variable itself. It checks that it gets set to the expected private folder, that QStandardPaths::writableLocation(RuntimeLocation) returns it with no messages caught by a temporary handler, and that DefaultRuntimeFolder then sits inside it. A second call, and a call with an explicit value, must leave the variable untouched.